In the periodic report of suppliers with withholding tax ("Stampa periodica situazione fornitori con ritenuta"), the "Edita Report" button should behave predictably. When the chosen period has no data, it should show "Nessuna Lettera da Stampare!". When data exists, it should open the list designer on the layout picked in RadioGroupReport. Report 2 should open STRITAC1.lst. This lets users customise the layout they actually print.

The form ShowStRitAcFormX already generates statements on both layouts, and the existing test checks the sums per supplier. The "Edita Report" path is what I need to cover. It should first check whether the generated period produced anything. If not, it warns the user, and after the warning the form stays open for a new date range. If it did, it should open the "Design Lists" window on the file for the selected radio option. Report 2 maps to STRITAC1.lst, which is probably a zero-based index naming scheme; I still need to confirm that in the form code, and whether the editing handler currently ignores the selection or skips the empty-data check.

The test I'm writing drives the whole flow in one script. It generates 2019, which should be empty, and expects the message. It then generates 2024, chooses Report 2, clicks "Edita Report", and closes both the designer and the form. It asserts a clean exit, the exact message text, and the window title "Design Lists - STRITAC1.lst". Pinning the title catches a wrong layout index, and the empty-period step checks that a failed attempt does not leave the form stuck.